The dumper reads cheats files with its own walk, separate from the cheats walk the other programs share. Two readers of one format can drift apart, so the dumper could accept, reject or place a finding differently from the tools it is meant to explain. The dumper should read cheats files through the shared walk, with the same records, totals, summary and errors. Its printed tree and output for good files must not change. Also, when a codes file ends partway through a name, the finding should point at where that name starts, not at the byte where reading stopped.

Today `walk_cheats` calls `walk_cheats_file`, which builds a Cursor, reads the two header words and then loops over groups. Each group begins with a name made of 4-byte units up to an all-zero unit, read one unit at a time by `walk_cheats_name`. A u16 count follows, cast to int16, and then the cheats, each with a name, a line count and lines through `walk_lines`. The loop fails with "cheats file ends before its end marker" when it reaches the end of the source and stops at `END_MARKER`. This duplicates what common/cheats_walk.h already does for every other program, so the dumper's idea of a cheats file can drift from theirs.

I want `walk_cheats` to hand the file to `cheats::walk` and have the dumper only translate what it is told. `CheatsSummary` and `Totals` become aliases of the shared `WalkSummary` and `WalkTotals`, and `Level` becomes `RecordLevel`, so the summary and the record levels are the shared walk's own. The codes walk keeps using `walk_lines` and `++totals.cheats`, so I need to confirm that `WalkTotals` has the same `groups`, `cheats` and `lines` members. Print code that reads `header_word0`, `header_word1` and `end` from the summary also needs a look against the shared type.

The shared walk hands over runs of bytes rather than single values, so I write a small adapter around the TreeSink. `name_units` splits a run into `cheats::UNIT_BYTES` units and passes each to `name_unit`. `lines` steps through the run by `CODES_LINE_BYTES` and passes the two little-endian words of each line to `line`. `begin_record`, `end_name` and `end_record` pass straight through. The sink never fails, so the adapter's `error()` returns NO_ERROR and its bool hooks return true. I could have kept the dumper's Cursor-based walk and only aligned its messages, but that still leaves two implementations to keep in step, which is the problem itself.

The header note says walks read from the file's own offsets, whatever was read before. The old code created a Cursor at 0 and did not seek the source, and whether the shared walk starts from the source's current position needs checking. I seek the source to 0 before calling it, so earlier reads cannot shift the offsets. The old code also moved a cut-short header's finding back to offset 0, and I need to check that the shared walk reports it the same way.

On the codes side, `walk_codes_head` returns the failed read's error when the file ends inside a name, so the offset is wherever the read stopped. I record the position where the name bytes begin and add `cut_at`, which moves a Malformed finding to that start. A System error from the source keeps its own offset, because that reflects a real read failure and not the file's shape. This also covers the final terminating byte read, not only the text bytes.

Tests should pin down four things. First, valid cheats files dump exactly as before, including groups with zero cheats and counts at or above 0x8000, which become negative once cast to int16. Second, a file missing its end marker still fails at the end of the data, and bytes after the marker are left out with `end` pointing just past it. Third, a walk started after the source was read elsewhere still reports file offsets. Fourth, codes files cut off mid-name, in the text or at the terminating byte, report the name's starting offset, while an injected system read error keeps its own offset.